The command-line tool reads game files in two separate ways. The main commands open them with their own memory-mapping code. The images command reads them again with stdio and reports errors straight to stderr. As a result, the same problem (a directory, a missing file, a non-game file) can be reported differently depending on the command. Reading should be shared, and every command should report a fault the same way through the caller's error stream.

The CLI support header currently defines its own MappedBytes. It uses open, fstat and mmap, falls back to a read loop for pipes and empty files, and calls munmap in its destructor. OpenFile and OpenGame return that type. Separately, the images command keeps its own ReadBytes and ReadGameFile. These use is_directory, fopen and fread in 64 KiB pieces, and their Report writes to stderr with a fixed "rkptool:" prefix. That bypasses the Streams the command was given, so its output can't be captured like the other commands' output. I want one file reader in the asm layer, exposed through asm/file_io.h as FileBytes and ReadWholeFile with an errno out-parameter. OpenFile then only turns that error into a reason string, keeping "is a directory" for EISDIR and strerror otherwise. OpenGame still checks HasRkpSignature and sets kNotAGame.

Most callers open a file, complain under its path and stop. So I'll add ReadFileOrComplain and ReadGameOrComplain, which send the reason to io.err through Complain. RunDisasm's single-game branch then shrinks to three lines. In the images command, WritePng, NoteMissing and CollectJobs take the Streams and use cli::Complain instead of Report. Including asm/file_io.h instead of assembler.h means files that used assembler.h only indirectly, such as the commands file, now include it directly. Tests should check that a directory, a missing path and a non-game file each produce the same reason text on io.err in disasm and in images. They should also check that empty files and piped input still read.